The sender thread delivers service buffers more slowly than it should. After each accepted buffer it locks the buffer lock a second time just to mark the buffer free, and its cost per buffer is mostly locking. A delivered buffer should become free within the same hold of the lock, without changing delivery order.

Right now DeliverServiceBuffer takes bufferLock once to zero the record count and store the load report, then returns 1. After that, SenderThread pops the number and calls SetStateLocked(b, kFree), and DeliverOnceMore does the same through SetStateLocked. That is probably a second lock hold per buffer. I'll give DeliverServiceBuffer a parameter saying what happens to an accepted buffer. A default keeps today's behaviour, so other callers are untouched. With the free option, the buffer is set FREE under the lock that already zeroes its count. Only a successful delivery frees it. A failure leaves it PENDING FLUSH, as before.

Both sender paths switch to it. DeliverOnceMore then only needs to reset the buffer to IN USE on failure. In the sender loop the buffer is now freed before PopBufferNumber. If it is taken and queued again at once, the new entry still sits behind the old head, so order holds. A test should check three things: a freeing delivery leaves the buffer FREE with count 0, a failed one leaves it PENDING FLUSH, and the default leaves the state alone. The benchmark should measure process CPU time so the sender's locking cost shows.